The viewer's 'i' overlay shows the playback rate but not the playback speed once it has been changed from normal. It also says nothing about problems found in the loaded model. The overlay should show the changed speed next to the rate and list the model's problems after the "Paused" line. That way a user can see why playback looks off, or why a model misbehaves, without leaving the viewer.

Today overlayText returns one line each for the file name, the animation's label and number, the key with its blend, the time within the loop, the playback rate, the frame rate and the model's size, followed by "Paused" while paused. A speed the user has changed does not show, and neither do any problems with the model. I plan to add the speed to the rate's line only when it differs from normal, so the common case stays as short as it is now. The problems go after "Paused" so the existing line order is kept. Where the speed and the problem list live on Viewer probably still needs a look.

Edge cases: a speed at its normal value adds nothing, and a model with no problems adds no lines. A test should check the rate line with and without a changed speed. It should also check that problems follow "Paused" when paused and follow the model's size otherwise. The header comments describing the overlay's contents and line order need updating to match.